The three geometry recorders in DRElementChanges (recordFrames, recordTurns and recordFlips) each carry their own copy of the same loop. Each one checks that the positions rise and fall within the element list. Each walks them, skips empty slots, and stores every position with its element pointer. The only difference is what each keeps per element. Any fix to that shared bookkeeping now has to be made three times, and the copies can drift apart. I want the shared part written once, and each recorder left with only what it keeps.

Today recordFrames, recordTurns and recordFlips all start the same way. Each returns true on an empty position vector. Each returns false unless RisingBelow(positions, list.size()) holds. Inside a try that turns std::bad_alloc into false, each reserves its positions and elements vectors. It then loops over the positions, takes list[position].get(), skips nulls, and pushes the position and the element pointer. After that they differ only slightly. Frames also pushes element->frame(). Turns also pushes element->rotation(). Flips sets vertical and keeps nothing more. Each then appends its step to m_steps.

The duplication comes from three step types that share the same positions and elements fields but are different structs. A common base struct would be one way out. It would change the layout of the Step variant's alternatives and touch the code that replays steps, and I don't want to do that here. Instead I'll write a file-local template in an anonymous namespace. It takes the list, the positions, a pointer to the step being filled, and a callable that receives each non-null element as a const reference. It checks RisingBelow, reserves the two shared vectors, runs the loop, and calls the callable after pushing the position and the element. Frames and Turns keep their own reserve for their extra vector and pass a lambda that pushes frame() or rotation(). Flips passes a lambda that does nothing. The template works on whatever struct has positions and elements, so the step types themselves stay untouched.

The edge cases need care. The RisingBelow check now runs inside the try block and after the step object is built. The result is still false with nothing appended to m_steps, so callers see the same outcome. Null elements are still skipped, and none of the three vectors gets an entry for them, so they stay parallel. An allocation failure inside the helper or the lambda still reaches the recorders' catch clauses, because the call sits within the try. The empty-positions early return stays in each recorder, so an empty call still records no step. The frames and rotations reserve now runs before the range check. That only costs an allocation on a call that is about to fail.

The same cleanup happens at the call site. alignX and distributeBy both open a geometry entry, record frames, and pop the undo when recording fails. That pattern moves into a DRDrawVC::openFramesEntry that returns false with nothing left open, and both commands call it. Other callers of openGeometryEntry that record frames probably deserve the same treatment and need a look.

Tests should pin down three things. First, out-of-order or out-of-range positions make each recorder return false and leave m_steps unchanged. Second, null slots are skipped with the positions, elements and per-element values staying aligned. Third, recorded frames, rotations and the flip's vertical flag are restored exactly on undo, as before. An aborted align should also leave no undo entry behind.